Two benchmark programs each build a fresh AppModel the same way: the same developer, currency, price label, category and current timestamps. Only the IDs, name, bundle ID and store URL differ. The copies can drift apart. The benchmarks should share one way of making "a new app as a collection run leaves it," so both measure against identical fixtures.

Right now benchApp in one benchmark and newApp(int, origin) in the queue benchmark each create a QSharedPointer<AppModel>. Both call the same long run of setters: "Bench Labs" as developer, USD, "Get", Games/6014, and releaseDate and fetchedAt set to QDateTime::currentDateTimeUtc(). Only appleID, name, bundleID and appStoreURL vary. That means one fixture is defined twice. A change to what counts as a freshly collected app would have to be made in both places, and missing one would quietly skew the comparison between them.

I'll put a single helper in the BenchSupport namespace. It takes those four varying strings and fills in the shared defaults. Each benchmark keeps its own naming scheme and calls the helper. I'm passing plain strings rather than an index, because the two benchmarks format IDs and URLs differently ("bench-%1" compared with the origin-based URL), so the formatting stays with each caller. The header needs QSharedPointer and a forward declaration of AppModel. The source needs AppModel.h and QDateTime. Both callers already use the BenchSupport support code. A quick check should confirm that both benchmarks still build and produce apps whose fields match what they set before.